When the window has been hidden long enough for its page to be released, clicking a desktop notification shows the window again, but the place the notification points to is not opened. The click arrives while the page is still reloading, and nothing in the reloading page hears it. A notification click should always take the user to its target, even when it triggers a reload. If several clicks land before the page is ready, the last one should win.

Right now emitEvent posts to the UI thread through the gate, and the UI thread emits eventRaised straight to the page. That is fine for state events, because a freshly loaded page reads the state it needs when it starts. "ui:open" is different: it is an action, a click. The same click that shows the window may reload a page that was discarded after being hidden. The event then reaches a document that has not subscribed yet, and it is dropped. I don't want to buffer every event, since state events would replay stale values. Queuing "ui:open" unconditionally is also wrong, because a page that already listens should get it at once. So the bridge script reports each event's first subscription through a new invokable, listening(). The bridge keeps a per-document set of listened events. While the current document has not subscribed to "ui:open", the bridge holds only the latest payload, since a later click replaces an earlier one. It releases that payload when the subscription arrives.

The set must reset whenever a new document takes over. I hook loadStarted and the Discarded lifecycle state to clear it. listening() checks fromOwnPage(), as invoke presumably does. The set and the held payload are touched only on the UI thread. Tests should pin down several things: a click before subscription is delivered on subscription, only the last of several held clicks arrives, an already-subscribed page receives it immediately, and after a reload or discard the click is held again.